The drawing code mixes two coordinate orders. Text-cell writes and most of the shape helpers take the row first and the column second. Yet vertical lines and the glyph masks take the horizontal position first. Every backdrop and screen ends up with calls where a transposed pair compiles without complaint and quietly draws in the wrong place. I want one convention across the drawing layer, horizontal position then vertical, for cells, pixels, lines, fills, boxes and text alike. I also want a single calling style rather than a mix of member calls and helpers. The seaside backdrop must look exactly as it does now.

Right now draw_seaside takes a Screen and writes to it in two styles. Text goes through member calls, s.put(r, c, ch, attr) and s.text(r, c, str, attr). Shapes go through free helpers that also lead with the row: fill(s, r0, c0, r1, c1, tone), hline(s, row, c0, c1, colour) and plot(s, py, px, colour). vline(s, x, y0, y1, colour) is the odd one out: it already puts the column first. The mask code elsewhere does the same, with m.at(x, y) and m.set(x, y). So within one function the first numeric argument is sometimes a row and sometimes a column. Call sites like plot(s, 14, 4, 0) give no hint which is which.

I'm settling on x then y, because the pixel-level pieces (vline, the masks) already think that way. Flipping vline and the masks to row-first would run against how pixel geometry is usually written. I'm also moving the Screen members out to free functions, put(s, x, y, ...), text(s, x, y, ...), cell_at(s, x, y). Then every drawing operation reads the same, with the canvas first and coordinates after. A thin adapter that keeps the old member names would only preserve the split. Along the way the surface type becomes Canvas and the fill tone type becomes Cell, since a fill entry is just a character and an attribute. The kSky and kSea tables keep their contents, and code that reads .attr and .ch off them, such as the bg extraction from kSea[d].attr, should work unchanged.

In this file the conversion is mechanical, but several calls can swap into something still in range and so are easy to get wrong. fill(s, r, 0, r, 79, ...) becomes fill(s, 0, r, 79, r, ...). Both pairs move, not just the first. The sun's plot and the boat's hull and sail hlines carry their row in the last coordinate slot now. The sail loops compute the column span from k, so the expression order matters. The lighthouse is the riskiest part. plot(s, 14, 4, 0) becomes plot(s, 4, 14, 0), and plot(s, py, 4, 4) in the window loop becomes plot(s, 4, py, 4). A slip there lands a pixel somewhere plausible. vline calls stay as they are.

There are two coordinate spaces here. plot and hline work in pixel rows (kHorizon, the tower rows 14 to 29), while put and text work in text rows (r up to 24, the title on 21 to 23). The reorder doesn't merge them, and I must not mix a pixel y into a text call. The ordering of writes also has to stay intact. text(s, 1, 22, "F1", ...) deliberately overwrites the start of "F1 changes". put(s, 4, 21, 'Q', ...) recolours the first letter of the title, and the sun-road strokes overwrite the wave dashes on the same cell.

The rest of the project changes in step. The skyline backdrop (tower, sky_and_stars, moon), the roster screen with member and heading, and the shaded-word code (word_mask, draw_shaded, at and set on Mask, whose storage becomes bits) all take the same order. box_px becomes box with corners given as x0, y0, x1, y1, and construction goes through make_canvas. Any remaining caller of the old signatures should fail to compile rather than misdraw. Where the argument types differ that is guaranteed, but not for an int swap. I still need to grep for every fill, hline, plot and text call.

For testing, the strongest check is a snapshot. Render each backdrop before and after and compare every cell's character and attribute; they must be identical. Beyond that, a small unit test should pin the convention itself. On a fresh canvas, put at a distinct x and y (say 10, 3) must land in column 10, row 3. plot, hline and fill should be checked the same way, using non-square extents so a transposition shows up.